The file places `core/ids.h` above its own header, `desk/pictures.h`, when it should sit among the other project includes. One line in `draw_file_icon` also runs too long. The wanted outcome is that the file matches the project's formatting rules, so that a formatter pass leaves it unchanged and no behaviour changes.

At the top of the file, `core/ids.h` comes first and `desk/pictures.h` second. The usual order puts the file's own header first, then the system headers such as `<cstdio>`, then the project headers in alphabetical order. So I move `core/ids.h` down so it sits just before `core/images.h`. The file probably still gets `core::ImageElevationBadge` from `core/ids.h`. It is worth checking that `desk/pictures.h` compiles on its own, because it no longer has `core/ids.h` included ahead of it. In `draw_file_icon`, the badge condition and the call to `rt::draw_image` sit on one line, which is too long. I break it so the call is on its own indented line under the `if`, and I add no braces, matching the other one-line ifs nearby.

This is formatting only. The enum comments in the related ids header are being realigned in the same pass. I am not hand-tuning anything beyond what the formatter would produce, so running the formatter again should show no changes. The checks are that the project still builds and that the file icon with its badge draws as it did before. No new unit test is needed.